When the column list is invalid, hushcel prints a generic message with an example but never says which item is wrong or why. For "A,h:" the user cannot tell that "h:" is missing its header text. The message should name the bad item and give the reason.

The described-text table pins the exact message for `mask_columns_invalid`. Today, with `--columns A,h:`, it ends after the example "(例: B,D,AA、氏名,電話番号,E)。", and nothing points at the offending item. The column text now accepts more forms, such as sheet-qualified lists like "顧客!B,C;注文!E". parse_columns hands the work to parse_column_text. So a bare "invalid" gets less useful as the grammar grows. The parser probably knows which item it refused and why, so that reason should reach the message rather than only a true/false result.

I keep the existing sentence and example unchanged and add "理由: 「h:」: 見出しの文字列がありません。" after them, quoting the item in 「」. That way existing readers of the message still see the same guidance. The test should pin the full string, including the quoted item and the reason. Other refusals, such as an over-long list, probably need their own reasons and entries, which I still need to check.